Every hosted COM call writes a log line such as "Interface.Operation(args)". Building that line and the argument list costs more string allocations than it should: one temporary per ", " separator and several while concatenating the whole line. The host simulator should format these lines with as few allocations as it reasonably can, so benchmarks that go through many calls measure the plugin rather than the logging. The text of each log line must stay exactly the same.

At present `LogArgs` starts with the first argument's text and, for each further argument, appends `", " + LogArg(rest)`. Each of those builds a temporary string and may grow `text` again. `HostCall` then builds the line as `std::string(InterfaceName()) + "." + operation + "(" + arguments + ")"`, which is a chain of temporaries and reallocations. I'll have `LogArgs` format every argument into a local array first, add up their sizes plus two characters for each separator, reserve that much once, and join them. A single argument just returns `LogArg(first)`, so that common case takes no extra copy, and the zero-argument overload stays as it is. In `HostCall` I'll reserve the name size, the operation length from `char_traits::length`, the argument size and 3 characters for ".", "(" and ")". Then I append the pieces and move the result into `log.Add`.

I'm not switching to a stream or `std::format`, because neither gives better control over allocation than reserving and appending. The output must match the old text byte for byte, so tests that compare log lines need to keep passing unchanged. A test should check a call with zero, one and several arguments. Separately, the benchmark clears the host log between iterations, so the log's growth doesn't skew the timings.